Two problems in the fuzz targets need fixing. A fuzz target whose inputs choose their own file names leaves one scratch file behind per input, so the scratch folder grows without limit over a run. Also, the trap-on-failure check and the set of watched floating-point flags sit privately in a single target. Other targets cannot reuse them, so each would copy them.

The shared fuzz header already offers writeInput, which writes bytes to a file in the scratch folder and returns the path, and silenceMessages. Nothing removes those files afterwards. That is fine when a target reuses a fixed name. It is not fine for the ZDI import target, which writes under a name taken from the input itself, so every new name leaves a file on disk. I'll add a small RAII holder, tScratchFile, that takes the path from writeInput and calls std::remove in its destructor. That way the file goes whichever way the target exits: early return, exception, or normal end. It must not be copyable, or a copy would delete the file twice or too early. Move is left out because nothing needs it.

Separately, the text-number target has its own anonymous-namespace check (trap when false) and a kWatched mask of FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. I'll move both into the header as check and kWatchedFlags, which needs cfenv there. That target then picks them up with using-declarations. Behaviour should stay identical, so the fuzzers' findings don't change.